When a preset report is exported to PDF, it contains the HTML report pages and the response diagrams, but nothing records which measurement files were loaded into the editor session. Someone reading the printout cannot tell which channels had measurements, what they were called, what frequency range they covered, or whether phase was present. The exported PDF should include a summary of the loaded measurements, one line per channel, so that the diagrams can be traced back to their source data.

Today writeReportPdf paints the HTML report pages with paintHtmlPages and then the diagram pages with paintDiagramPages. It adds their returned page counts into result.pages. The PageTexts passed to both carry the decoration texts, but nothing about the measurements. EditorSession can already tell whether it has measurements, so the gap is only in what reaches the PDF. I will give PageTexts a measurements string list, filled from a new EditorSession::measurementLines. Each line names the channel ("Input A", "Summe", "Input B" for inputs, and "Output n" for outputs), the measurement name, the point count, the first and last frequency, and whether phase is present. Where PageTexts gets populated still needs a look so the list is passed through.

In the PDF writer, I am adding a page-painting helper that follows the same pattern as the others. It starts a new page, applies the usual decoration, draws a "Measurements" title, then draws one line per entry, and returns how many pages it added. It goes between the HTML and diagram pages so the summary sits next to the diagrams it explains. If the list is empty, it returns 0 and starts no page, so reports without measurements keep their old page count.

The helper does not paginate. A long list could run past f.body, but there are at most kChannelCount entries, so one page probably suffices. Tests should cover three cases: no measurements gives no extra page; one measurement adds exactly one page; and the line format shows the correct channel label for an input and an output.